RendererShell::destroyGlWindow returns a bool that its own comment says is always true. Callers and tests end up checking a value that can never be false, and that suggests a failure path which does not exist. The signature should say plainly that teardown always completes.

Right now destroyGlWindow releases the context and device context and the window when hwnd_ is set. It then calls uncoverMonitors and, for a full-screen window, giveBackDisplay. On every path it ends with return true. The header comment admits this with "Always true." Because the result carries no information, the test wraps each call in EXPECT_TRUE, and that only checks a constant. I could give the bool real meaning by reporting whether a port call failed. But that would be new behaviour and nothing consumes it, so I'll make the function void and drop "Always true" from the header comment.

Next, the test that destroys a window that is already gone should just call destroyGlWindow on both shells. It still checks the port calls. The full-screen shell should record only restoreDisplayMode and showCursor true, and the framed shell should record nothing. Any other caller that uses the return value, for example in a condition, will stop compiling, so I still need to check the other call sites.